The macro-import fuzz harness starts every run from a base document built by a fresh store. Because of that, the base group's GUID can be the same as the GUID an imported group gets. The base document can also come out empty without anyone noticing, since a failed read silently becomes an empty string. The fuzzer should start from a known-good, one-group document whose GUID never collides with an imported group's.

Today BaseDocument builds its own Session, which is seeded by CountingRandom counting from 0. The per-input session uses the same seed. So the base group's GUID comes from the same byte sequence the fuzzed session later uses when it generates GUIDs for imported groups, and the two can collide. That hides exactly the "new GUID on import" property the fuzzer is meant to stress. In addition, ReadWholeFile(...).value_or("") turns a missing document into an empty base, probably because the document's folder may not exist yet. Every input would then quietly fuzz something other than what was intended.

CountingRandom is gaining an optional starting byte, so I'll let Session take one and seed the base session at 8. Each fresh GUID uses 16 bytes, so starting at 8 puts the base GUID half-way between two consecutive GUIDs the fuzzed session hands out. That is cleaner than hard-coding a GUID string into the document. I'll create the document's parent directories before calling NewGroup and FUZZ_CHECK that the read succeeded and that exactly one group exists. In the test body I'll also check that LoadConfig of the base yields exactly one group, so later comparisons against `before` are meaningful.